The source is not formatted consistently. Chained ternaries and short bodies are laid out differently from file to file, and long lines wrap by hand in different ways. Bring everything into one formatter-consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, TextAlignment picks a horizontal and a vertical Qt alignment from a CellStyle using chained conditionals. Each chain is packed onto one or two long lines, with the last branch tucked onto the same line as the previous one. That differs from how the formatter lays out chained conditionals elsewhere. I break each chain so every branch sits on its own line, with the question marks lined up and the fallback value (AlignHCenter, AlignVCenter) indented under the others. The conditions and values stay exactly the same.

The same pass reaches other files too. The model's data switch moves to single-line cases, short functions collapse onto one line, and long stream expressions rewrap. I am not refactoring the duplicated alignment logic in the table model into a shared helper, because this is strictly a formatting change. A test only needs to confirm that rendering and alignment output are unchanged, which existing tests probably cover already.